Thumbnail tiles can carry a badge: loaned, ordered, wishlist, or a no-status pattern. Nothing in the shared geometry code decides which badge a disc gets from its status flags. That choice should be pure, testable logic, with loan ahead of ownership and ownership hiding order and wish.

The geometry module already holds the pure arithmetic for tiles: the size table, the picture rect and the shadow rect. It also declares the ThumbnailBadge enum, but nothing maps a disc's status flags to a badge. I want a function, ThumbnailBadgeOf, that takes a DiscStatus and checks the flags in a fixed order. Loaned comes first. Then owned, which gives None. Then ordered, then wished, and NoStatus when no flag is set. Putting this next to the enum keeps it free of Qt and easy to test. In the header I forward-declare DiscStatus and include DiscColumns only in source files, not the header, so the header stays light.

Adding this is a good point to wrap the module in a quill namespace. Every caller then has to change: the cover-thumbnail header qualifies the types, and the other sources and tests add a using directive. The test should cover precedence. An owned disc that is also ordered and wished gets no badge. An owned disc that is loaned shows Loaned. Ordered beats wished, and no flags gives NoStatus.